The packer and the unpacker each keep their own copy of the rule for what counts as a plain DOS file name. The two copies are written differently and can drift apart, so the packer might write a name that the unpacker then rejects, or the reverse. Both sides should check names by one shared rule.

Here `IsPlainDosName(const DirEntry&)` uses its own `IsForbiddenInName` helper. It reads the name with `ArrayText` and rejects it if there is no NUL within `kNameBytes`. It splits at the first dot and limits the base to 8 characters and the extension to 3. It forbids control characters, 127, the characters in its table, and any further dot. The packer's `IsValidDosName` does the same job with its own `IsNameChar` and `IsNamePart`. It also refuses bytes of 0x80 and above, because a UTF-8 host name would arrive on the DOS machine as other characters. I want one string-based `IsPlainDosName` next to the archive records, with a thin overload for a `DirEntry`. This file's copy and its declaration in the header go away, and the packer calls the shared check.

The shared forbidden table includes '.', so a second dot is rejected without a separate test. I keep the high-byte refusal out of the shared rule and put it only in the packer. On the DOS side, names read from disk may use high codepage characters, and this file's current copy does not reject those. The entry overload still requires a NUL within `kNameBytes`. Tests should pin down these cases: no NUL in the entry, an empty base, a trailing dot, two dots, a 9-character base, a 4-character extension, and forbidden characters. They should also check that a byte at or above 0x80 is refused by `IsValidDosName` but not by the shared check. Callers in this file probably still need a look for the new header include.